The shape descriptors of a crystal are only available from the command line. In the desktop app, the Calculations tool box lists a few measurements, but it does not show volume, surface, sphericity, principal lengths, Zingg class or the per-form area table. A user who wants them has to leave the GUI and run the CLI. The GUI's Calculations box should show the same descriptor report the CLI prints, in monospaced text that the user can select. The two outputs should not drift apart, so the GUI and CLI need to stay in step.

Today the full text report lives in the CLI's descriptor report source. `PrintDescriptors` writes the header, the open-shape message, the volume, surface and shape-factor lines, the principal lengths and bounding box, and the Zingg line. It adds the surface-energy line when `weightedSurfaceEnergy` is set, followed by the per-form table. A local `Shown` helper formats numbers to 6 significant figures, and `OpenShapeText` is declared in the CLI header. Because of all this, the GUI cannot reuse the report without depending on the CLI layer.

I'm moving the formatting down into the shape-descriptors code next to `DescribeShape`, as `DescriptorReport(d, lengthUnit)`, which returns a string. `OpenShapeText` and the `Shown` helper move with it. I could have copied the printing into the GUI or handed it an ostream. Returning a string is the better fit, because the GUI stores text in form state and `SetText` takes it from there. `PrintDescriptors` then becomes a single line that streams the string, so the CLI's output should come out byte-for-byte identical. The new file needs `<sstream>` and `core/numbers.h` for `FormatSignificant`, `FormatInteger` and `FormatFixed`. It probably also needs `<string>`, through the header. The CLI file no longer needs `<algorithm>`. The `OpenShapeText` declaration moves from the CLI header to the shape-descriptors header, in the enclosing `habitopia` namespace, so CLI callers that resolve it unqualified should still find it. I need to check how they refer to it.

Edge cases. For an open shape, the report stops after the header and the "open:" line, and it falls back to "some direction" when `openDirection` is empty. Form names pad to at least 14 characters but always keep one trailing space. Since the GUI calls `DescribeShape(model_)` with the default `distancesAreEnergies = false`, the energy line probably never appears there. On the GUI side, `MainForm` gains `RefreshShapeDescriptors`, which only computes when the Calculations box is the active tool box. It is called from `Calculations1Click`, and I still need to look for other places that change the model while the box is open. The tool state needs a `shapeDescriptors` string, and `CalculationsBox` needs a fixed-font, selectable label wired to it.

Tests should pin down that the CLI output is unchanged for both a closed and an open shape. They should also check that `DescriptorReport` matches it exactly, including the form table columns. A GUI test can confirm that the descriptors label fills in when Calculations opens.